When a batch of call finding runs, the results do not say which files failed or why. A missing input is not counted as a failure, and a file whose ZV2 output could not be written is counted as processed. I want every failed input, and a classifier export file that cannot be written, reported with its path and a reason. The run should also say how many failed, so users can trust the counts.

Today BatchResult carries bare counts such as `processed` and `failed`, an aborted flag, the list of kept ZV2 files, and status lines. The counting is wrong. In the end-to-end tests a missing file is not counted in `failed`. A file whose ZV2 name is blocked by a directory still counts toward `processed`, even though no ZV2 file exists there. Nothing in BatchResult records a path or a reason, so the command-line runner cannot point at the bad file, and the Results page shows no line for a missing one. I will add a list of failures, each with a path and a reason, and keep `failed` equal to its size. I will also add a `failedLine` of the form "N of M files failed", where M includes the export file when one was asked for. It stays empty when nothing failed or only one file was requested.

`processed` will count only files whose ZV2 file is actually in place, so the summary line has to wait until the file exists. This probably relies on ProcessZV1File reporting an error string. The header comment needs to list the failure causes. The CLI should print each failure and then the failed line. Tests should pin down the missing-file reason, the blocked-ZV2 reason prefix, "Files processed 2/3", and "1 of 3 files failed".